Right now a bike that has stopped or fallen over cannot respond to the terrain under it or to the gate-drop time. Dabbing, realigning after a crash and walking backward should take the ground and the race start into account. A fallen bike should turn to face a sensible direction, and nothing should happen on a track that gives it no direction.

In this header, back_up_and_dab takes only the bike and the clock, and dab_support takes the same two. So neither one knows the gate-drop tic or the terrain. bike_step already receives gate_drop_tic, but until now it has not passed that on. To fix this I thread a const Terrain& from race_tic through bike_steps_tic and bike_step into dab_support, and I forward-declare Terrain here so this header does not have to include the terrain header. foot_animation_step, steering_controller and arcade_handling gain the same parameter in their own files, and I still need to check their declarations.

I am also exposing velocity_servo, which moves a body horizontally toward a target velocity with a capped force, so other code can use it. The same goes for realign_target. I make realign_target return a bool because an untimed track with no robot lines has nothing to face. In that case it should return false and leave the bike alone rather than point it somewhere made up. A test should check that false return, and also that velocity_servo never goes over its force cap.